The deep check of an archived backup only accepts a cabinet that holds exactly one file. Backups that are packed in parts across a cabinet set are reported as broken, even though the restore can handle them. The deep check should read such an archive the same way the restore does, so that a sound multi-part backup passes. Cabinets that are unreadable or that do not hold one backup should still be flagged.

Right now DeepCheck::run opens the archive with a cab::CabReader and rejects it unless reader.files().size() is exactly 1. It then starts a cab::CabStream on file index 0. A backup split into parts across a cabinet set fails the count check, or it would stream only the first part. The restore side is moving to backupparts::BackupStream, whose open(archive, why) returns Ok, Unreadable or NotOneBackup and whose start(why) takes no index. The deep check should use that same stream, so the two paths agree on what counts as one backup.

I fold both calls into one condition: any open result other than Ok, or a failing start, sets r.problem to the reason that comes back in `why`. One thing to check is that `why` is filled in for every failure and is useful without the archive path in front, because I no longer prefix it. I keep the include of cab/cabreader.h for now, since it may still be used elsewhere in the file. Tests should cover a single-file cabinet, a complete cabinet set (which passes), and a cabinet holding two unrelated files (which is flagged).